Laying out an export currently produces one document that carries both the spreadsheet cells and the text lines, whatever the target is. An export to a text file builds cells nobody reads, and a spreadsheet export builds lines it never writes. That wastes time and memory on large exports, such as a company year with many users. Layout should depend on where the output goes. The benchmark that compares the admin program's exports with the bare writers has to keep measuring the same work: the same cells for the spreadsheets and the same lines for text.

Right now the benchmark lays out each request once. `adminExport` calls `ax::BuildExport(request)` and passes the result to `WriteExport`. `companyExports` builds one `allDoc` for the whole company and one entry in `userDocs` per user. From each document it takes the cells, sorted by `inRowOrder`, for the bare xlsx and ods writers, and it hands the document itself to `bareLines` for text. It also prints `allDoc.cells.size()` and adds up `dataRows` from the user documents. All of this relies on a single document holding both the cells and the lines.

Once `BuildExport` is told the `ExportOutput`, a document is built for one target. A text layout probably no longer carries cells, and a spreadsheet layout probably no longer carries lines. So the benchmark has to lay out each request twice for the bare path: once with `Textdatei` for `bareLines`, and once with `MSExcel` for the cells. I use `MSExcel` for the ods cells as well, because `allCells` and `userCells` feed both `bareCellsXlsx` and `bareCellsOds`, and both formats take the same cells. I still need to check that `BuildExport` gives the same cells for `OpenOffice` and `MSExcel`. If it does not, the ods comparison needs its own cells. `adminExport` simply passes along the `output` it already receives, so the timed admin path lays out exactly what it writes.

I could keep one document and just read both fields from it, but that would measure the bare writers against layout work the admin path no longer does, and it would break once the fields are left empty. Because the cell document is now only needed to extract cells, I change `inRowOrder` to take the document by value and move its `cells` out. That way the temporary from `BuildExport` goes straight in without a copy. The text documents are still kept, renamed `allLines` and `userLines` to make their purpose clear.

Some things follow from this. The summary line can no longer read `cells.size()` from the text document, so it prints `allCells.size()`, which is the same count after sorting. The row count comes from `userLines.back().dataRows`, and that assumes the text layout still fills in `dataRows`. I should confirm that, and also that it matches the spreadsheet layout. All layout for the bare paths still happens before timing, so the bare timings stay pure write cost. The admin path's timing now includes only the layout for its own target, and that is the point of the change.

A test for this should check that the `MSExcel` layout gives a non-empty cell list and the `Textdatei` layout gives lines with the same `dataRows` for the same request. It should also check that the file `adminExport` writes for each output matches the file the bare writer produces from the matching pre-built document. That catches a benchmark that quietly compares different amounts of content.